Nothing checks that the file-buffer cache stays correct when its limits are as small as they can be, with one buffered item and one pooled file, where eviction and reopening happen all the time. A base built through that cache should read back correctly and be byte-for-byte the same file as one built with the cache turned off. This guards against silent corruption of stored bases.

The cursor tests cover building, reading and damaged pages, but the file-buffer layer always runs at its default sizes there, so its eviction and file-reopening paths rarely fire. The limits are static members, `VEKFileBuffers::bufferMaxItems` and `VEKFileBuffers::MaxItems`, and there is a global `vekFileBuffers` with a `clear()`. So a test can lower them directly without any new hooks. I plan two passes over the same workload. The first sets both limits to 0, which I take to mean direct I/O. The second sets both to 1, the tightest real cache. Each pass builds a file base with `fillAgainstModel` (20000 operations, seed argument 9), closes it, reopens it and checks it with `expectSameAsModel`.

Each pass has to start from an empty cache. Otherwise handles or buffers left over from earlier tests, or from the first pass, could hide a problem, so I call `vekFileBuffers.clear()` before changing the limits. The files get distinct names inside a `TempDir`. Since the limits are process-wide, I save them and restore them before comparing. The key assertion is byte equality of the two slurped files. That catches a write that is lost or misplaced on eviction even when the model check would still pass.